The SDL and WaveOut no-device tests each carry their own identical copy of two checks. The first checks that music played on the silent device advances in whole buffers and never faster than real time. The second checks that it stops moving after the driver is closed. Keeping these copies in step is error-prone. The checks should live in one shared place in the test fixture, with only the wait timeout differing per backend.

Right now both backend tests build 30 s of stereo 16-bit music at value 500, play it, and wait for 6 × SOUNDSYSTEM_BUFFERLENGTH frames. They then measure microseconds since `start` and assert three things: the frame count has reached that target, it is a multiple of the buffer length, and it does not exceed micros × 44100 / 1000000. After audiodriver_close they read the offset, sleep 120 ms, and expect the offset unchanged. Only the wait differs: WaveOut would wait up to 10 s and SDL up to 5 s. So I am moving both blocks into static helpers on the fixture, next to waitfor and init. The realtime check takes the sound, the start time and the timeout in seconds. The after-close check takes the sound.

Because the helpers are static, they cannot lean on member state. I pass `start` explicitly. I also call the waitfor overload that takes the sound and a seconds argument, which probably needs checking that it exists in that form. The audiodriver_silent_running assertion stays in each test, since it belongs to the close step rather than to the shared check. The assertions themselves are unchanged, so the tests pin down the same behaviour.